A qualified column reference such as "j.col", where "j" aliases a whole join, is tagged as coming through a join alias and carried through separately from references through a plain table or alias. The tag no longer serves any purpose: a join's alias should simply stand for all the relations it joins, and a reference through it should be reported like any other qualified reference, listing those relations. Please drop the distinction so that every qualifier maps to its list of relations and nothing downstream depends on how that list arose.

Today the walker keeps a `QMultiHash<QString, Table>` called `tables_`, where `Table` pairs a `QStringList relations` with a `bool joined`. Range variables, their aliases and the `excluded` pseudo-table of an ON CONFLICT clause are entered with `joined` false. A `JoinExpr` carrying an alias collects the tables of `larg` and `rarg` through `tablesIn` and is entered with `joined` true. When a `ColumnRef` has dotted parts, each prefix part is looked up in `tables_`, and for every match a `PgQualifiedName` is emitted with the relations, the next part, the written text and that flag. The shared `PgQualifiedName` struct loses its `joined` member, so nothing can consume the flag any more, and it has to go here as well.

I am dropping the wrapper struct rather than keeping it with one field. With the flag gone, the relation list is the whole value, so `tables_` becomes a `QMultiHash<QString, QStringList>`. Plain entries insert a one-element `QStringList{text}`. The join case fills a local `QStringList` directly through `tablesIn`. The emitting site passes `*t` as the relations. I am updating the comment on `tables_` so it says that a join's alias maps to every table it joins, because the type no longer shows that.

Edge cases stay as they are. The multi-hash still allows one name to map to several entries, and the lookup loop still emits one qualified name per entry. An alias on a join over nested joins still gathers every table `tablesIn` finds. `excluded` still maps to the target relation. Any other code that builds a `PgQualifiedName` with four initialisers, or reads `.joined`, will stop compiling and still needs a look. A test should pin down that "j.col" through a join alias yields one qualified name listing the tables on both sides. It should also check that a plain alias and `excluded` still yield their single relation, with the written text unchanged.